The font tests confirm that each shipped symbol font covers the character ranges the program writes. They do not check the actual strings the main window puts in its combo boxes (symbol, tolerance, condition, composite, weld front/type/end) or in its two symbol palettes. A list item or palette entry can therefore use a glyph the fonts lack and still pass. I want every visible list item and palette character to be checked against each font file.

Right now the parameterised FontFileTest opens each font as a QRawFont. SupportsEveryCharacterTheProgramWrites walks hand-maintained code point ranges and calls supportsCharacter on each code point. Those ranges describe what the program is supposed to write, but nothing ties them to the strings the UI really shows. If someone edits a combo list or a palette row, the ranges can drift away from it unnoticed.

I want the test to read the same data the main window reads, so I'll include symbols/SymbolVocabulary.h. From it I expect FormListItems for a named list and SymbolsPaletteRows / Symbols2PaletteRows for the palettes. The names of those accessors, and the list names SymbolCombobox, ToleranceCombobox, ConditionCombobox, Composite, WeldFrontCombo, WeldTypeCombo and WeldEndCombo, still need checking against the vocabulary code.

I'll add this as a separate test beside the range test instead of rewriting the range test, since the ranges still cover characters that are composed programmatically. The new test iterates QChar by QChar. A surrogate pair would then be checked as two halves, so if any item holds a non-BMP character I may need to iterate by code point instead; that needs a look. A misspelled list name would probably return an empty or trivial list and the loop would pass vacuously, so I'll assert each list has more than one item. Failure messages print the code point in hex, and SCOPED_TRACE names the list or the palette row's Top so the offending entry is easy to find.